When memory runs out in a thread that has never thrown a C++ exception, the process aborts inside the C library instead of raising MemoryError. The statically linked C++ runtime allocates its per-thread exception bookkeeping lazily, and that allocation fails under memory exhaustion. Out-of-memory must surface as a normal MemoryError.

This file already defines small hidden C symbols, such as __isoc23_strtoul forwarding to strtoul, to smooth over static linking. The C++ runtime keeps per-thread exception state (what std::uncaught_exceptions reads). In its statically linked object that state uses the general-dynamic TLS model, so a thread's block is allocated the first time the thread throws. When that is the MemoryError path and allocation fails, the C library aborts. Catching the failure is not possible because the abort happens below any handler.

I plan to define __cxa_get_globals and __cxa_get_globals_fast here myself, returning an initial-exec thread_local. That storage sits in each thread's static TLS, created with the thread, and the runtime's own object is then not pulled in, which is also how the shared runtime behaves. The runtime only uses the address, so I size the storage above its record of a pointer and a count, at four pointers aligned to 16, and zero-initialise it. The link still needs checking for duplicate-symbol errors. A test should exhaust memory in a fresh thread and assert that MemoryError is raised rather than the process aborting.